The Qt message boxes get the core's questions and errors as plain strings. So they have to guess which text is which by comparing English wording or taking prefixes apart, and only that one question and that one error end up translated. The core's texts should reach the boxes with their identity and argument, so that every one of them is translated reliably and a change to the English wording cannot quietly break the translation.

Today QtMessageBox::askYesNo, warnYesNo and showError take a const char*, convert it with QString::fromLocal8Bit and pass it to translatedBoxText. That helper matches the delete question word for word. It recognizes the delete error by the "Error: Cannot delete " prefix and a trailing dot, then pulls the path back out with mid(). This is fragile because a path or a rewording can defeat the match. Static asserts are needed to keep the strings in step, and each new core text needs yet another string-matching special case.

I'll have the port take a ShownText, which carries a CoreText id and its argument. Each box then calls translatedText(text), which looks the id up and puts the argument in through %1. The ports header, the null and test boxes, and Document::deleteLogFile/confirmDeleteLogFile all change to pass ShownText. The Qt header needs using-declarations so the base-class overloads stay visible. Tests should pin down the English each box receives, including the path inside the delete error.